The background timer tests have two cases that each park a clipboard tick on the watcher thread with a gated clipboard and then let it go. One checks that a store whose last reference is dropped on the watcher thread is deleted on the GUI thread. The other checks that a stop with a time limit abandons a tick that cannot be interrupted, and that the thread then exits. The setup is duplicated and the two halves of one story are never checked together. I want a single test that covers the abandoned stop, the hand-off of the store's deletion to the GUI thread, and the thread's exit.

Today `AStoreLeftByATickOnTheWatcherThreadGoesOnTheGuiThread` builds a `ClipboardManager` over a `GatedClipboard` and a `FakeEventLoop`. It connects `destroyed` with a direct connection to record the thread, arms the clipboard and waits until the tick has entered. It then resets the manager so the tick holds the only strong reference, and releases the gate. It expects the weak pointer to expire with exactly one pending event, and the deletion to happen on the current thread only after `runPending`. `AStopWithinATimeAbandonsATickThatCannotBeInterrupted` repeats the same arming. It expects `stopOptimizedClipboardListener(100ms)` to return `TimerStop::Abandoned` and the listener thread to still be running. It then releases the gate and waits for the thread to disappear.

Both tests walk the same path: a tick stuck inside the clipboard, then released. The realistic shutdown sequence is an abandoned stop, the owner letting go of the manager, and the late tick finishing. Under that sequence the tick is the last owner, so it must hand the deletion to the GUI thread and its own thread must still exit. Two separate tests never check that ordering. Merging them removes duplicated setup and pins down the case that matters most. The old first test also never stopped the listener, so its watcher thread was probably left to linger after the test.

I am folding the first test into the second rather than the other way round, because the stop has to come first. I rename the merged test `AStopAbandonsATickThatCannotBeInterruptedWhichThenHandsTheStoreToTheGuiThread`. After the `Abandoned` result and the running-thread check, I reset the manager and release the gate. I wait for `weakManager.expired()` together with `pendingCount() == 1`, and then wait for the listener thread to be gone. The order is deliberate. The store must be released and its deletion queued before the thread exit is checked. `destroyedOn` must still be null at that point, which proves nothing ran the deletion on the watcher thread. Only `eventLoop.runPending()` may set it, and it must be set to the current thread. The trailing `processEvents` and the `DeferredDelete` flush stay in place to clean up.

One edge to watch is the direct connection on `destroyed`. It runs on whichever thread deletes the object, which is exactly what the test is measuring, so the recorded value is reliable. The thread name check relies on the first 15 bytes of the name, as `isThreadRunning` already notes.

Nothing outside this test file needs to change for the merge. In the same pass I am trimming overlapping cases elsewhere in the suite. These include redundant rows in the deduplication table, a second close path and a toggle in the app delegate test, and a copy-back check in the history test. I am also switching a hand-built mouse move in a view test to `QTest::mouseMove`.